Two app tests, the reading-page frames test and the held-redraw test, each carry their own copy of the same frame-sampling logic. It registers a present hook, skips a repeated serial, skips empty or unchanged captures, and takes one last frame at the end. Keeping the two copies in step is error-prone. Both tests should share one well-defined way of collecting each distinct presented frame, with no change to what either one counts or hashes.

Right now, Run in this test builds a `take` lambda. It remembers the last frame serial it took and returns early if `Platform().FrameSerial()` hasn't moved. It fetches `CapturedFrame`, ignores the frame if it is empty or equal to the previous one, and otherwise hashes every pixel into `d` and keeps the frame as `last`. The lambda is installed with `OnPresent`. After `QelMain` returns, the hook is cleared and `take()` is called one more time to catch the frame the final present left. `HeldRedrawTest::RunHere` has the same skeleton with a different body. So I want a shared helper that owns the sampling state and the hook, takes a callback for each new frame, and has an explicit `Finish()` for the closing sample. Each test then supplies only what it does with a frame.

`Finish()` must keep the old order: unhook first, then sample once more, with the same-serial guard so the last frame isn't counted twice. The helper should probably also unhook itself if `Finish` is never reached, so the hook doesn't dangle into later tests. The callback now gets the frame by const reference, and the FNV hashing over a local pointer stays as it is. A test of the helper should pin down a few cases: a repeated serial gives no callback, identical consecutive frames give one callback, empty captures are skipped, and `Finish` delivers a final changed frame exactly once.